The host always listens on the one built-in address and port, so it can't run when that port is taken and can't be moved. Users want to choose the port with an environment variable. A bad value should be reported clearly and stop startup. Tests also need a way to learn the port the server actually bound.

Today main always passes app::hostAddress to startHost and app::clientUrl to the tray. I want a function that takes the raw environment value and returns both the listen address and the client URL. When the variable is unset, it returns the existing defaults. Otherwise it returns 127.0.0.1 with the given port and the matching /platform/ URL.

Parsing must be strict, so I use std::from_chars and then require that it consumed the whole string. Without that check, "80abc" would pass as 80. Empty text, leading signs or spaces, 0 and anything above 65535 are rejected. The error names the variable and quotes the bad text, and main then exits with status 2 instead of silently falling back to the default.

The tests currently pick a "free" port by binding and closing a socket, then start the host on it, which can race. I'd rather start on port 0 and read back the real port. So I expose serverPort() over http::boundPort. Because the test thread reads it while the server thread writes it, Server::port becomes atomic. Tests should pin down the rejection cases, the unset default, and the URL built for a valid port.